Reading a large capture file is slower than it should be. The reader leaves all file input to libpcap, whose stream uses the default stdio buffer, so a big capture costs a great many small reads. Captures should be read in large chunks so that big files go through quickly. Reading from standard input ("-") and error reporting must keep working: a file that cannot be opened or is not a valid capture still gives a "cannot read capture <name>: …" failure that states the reason.

Today the CaptureReader constructor passes the path straight to pcap_open_offline_with_tstamp_precision with nanosecond precision. libpcap opens the file itself, so I have no control over the stdio buffer, and the file id comes from fileno(pcap_file(pcap_)). To get a big buffer I have to open the FILE myself, call setvbuf with a buffer of my own (I'll use 1 MiB, held as a unique_ptr member), and hand the stream to pcap_fopen_offline_with_tstamp_precision. libpcap closes the stream when the handle closes, so the buffer must outlive pcap_. Declaring buf_ before pcap_ in the class makes it destroyed after pcap_ as members go. I still need to check that the destructor closes pcap_ explicitly rather than relying on some later member. The file id can then come straight from fileno(fp).

Standard input needs care. Passing stdin itself would let libpcap fclose the process's stdin. So for "-" I dup STDIN_FILENO and fdopen the duplicate, which gives libpcap a stream it can close freely. If fdopen fails I close the duplicate and restore errno first, so the message reports the real cause. Any failure to get a stream throws "cannot read capture <name>: " plus errno_text(errno). If pcap rejects the stream, for example because the file is not a capture, I fclose it before throwing, since libpcap does not take ownership on failure. The source file needs <unistd.h> and <cerrno>.

Tests should check that a valid file and a piped standard input both read every frame with nanosecond stamps as before. They should also check that a missing file and a non-capture file each give the expected "cannot read capture" message, and that the input id still names the file.